Saving a topic is slow on large documents. A save asks the rich text box for its RTF several times in a row, and each request writes the whole document out again from scratch even when nothing has changed between the calls. Repeated requests on unchanged content should come back quickly. Any real change to the content must still show in the next RTF: typing, setting plain text or RTF, emptying the box, formatting a selection, changing the base font, or undoing. A stale result would mean a save silently drops the user's edits.

Right now `RichTextBox::TextRTF()` just returns `RtfWriter::write(*document())` on every call. That is correct but wasteful: the save path calls it more than once, and on a big topic every call repeats the full write. The need is to keep the last written RTF and hand it back for as long as the content stays as it was.

My plan is to keep a mutable optional record of the last write. It holds the bytes, the document they came from and that document's default font. I'll drop it whenever `QTextDocument::contentsChanged` fires, connecting that in the constructor. `TextRTF()` stays const, so the member has to be mutable. I store the document pointer because `setDocument` could replace the document, and I'm not certain a swap fires `contentsChanged` on the old one. Checking the pointer covers that case. I store the default font because `setBaseFont` probably changes the document's default font, and the writer likely puts that into the output. I'm not confident a default font change emits `contentsChanged`, so I compare the font on each call. I rejected caching against the document's revision number, because formatting-only edits and font changes may not bump it reliably. I also rejected hooking every setter, because that is fragile. Clearing on the signal plus these two checks feels like the most robust choice without overbuilding.

Edge cases to check: undo fires `contentsChanged`, so the cache clears. In that case the RTF may end up equal to an earlier value, and that is fine. Emptying through `setTextRTF({})` must still clear the cache. Formatting through a bare `QTextCursor` on the document, with no widget involved, should fire the signal too. The header needs `<optional>` and `<QFont>`.

The test should be data-driven over kinds of change: typing, `setText`, `setTextRTF`, emptying, bold on a selection, `setBaseFont`, and undo after an intermediate `TextRTF()` call. For each one it checks that two calls before the change agree, and that after the change `TextRTF()` equals a fresh `RtfWriter::write` of the document. The output must also differ from before, except for undo, where the content is meant to return to the start. Passing lambdas as test data needs a `std::function` typedef declared as a metatype. The box should be shown so that key clicks reach it.